The editor's document-level state (the format list used when reading and writing chunk fields, plus change and status notifications) still sits partly in the editor's general state. Panels reach into one another to report status; the model list, for example, calls into the inspector directly. The format list should belong to the document along with the rest of its data, so panels depend only on the document and the editor. The inspector tests have to follow where that data lives.

The inspector tests prepare chunks by writing raw values before they select a chunk and click a field. They set the TRAN quaternion floats at offsets 12 plus 4·i, and for every chunk except TX0D they set an int at offset 0. Each of those writes passes `ed->st.formatlist` as the format list, then bumps `ed->doc.revision` so the panel rebuilds. Now that the format list is document data, it moves onto `doc`, next to `revision` and the new `changed` and `notices` channels. That leaves `st` with nothing format-related, and the three test call sites have to read `ed->doc.formatlist` instead.

I am not adding a forwarding alias on `st`. Two homes for one list would invite drift between them, and the tests should exercise the same path the panels use. The behaviour of the tests should stay exactly the same: same offsets, same values, same expectations. Only the owner of the format list changes. Elsewhere, any other users of `st.formatlist` probably need the same rename, and that still needs a grep. The inspector now subscribes to `doc.notices` to show status, and the model list uses `ed_.Status` and `doc.changed` instead of including the inspector. A test that a status notice reaches the inspector's status line would be worth adding separately.